The threads header lets code start threads and read their exit codes, but there is no way to stop another thread or to get a handle to a thread from its id alone. Ported panel code that ends worker threads from outside does not build or run. We need both calls, with stopping that never leaves a thread killed while holding a lock.

Today the header declares CreateThread, GetCurrentThreadId, GetCurrentThread, GetExitCodeThread and ExitThread. A thread can only end itself, and a handle only comes from creating the thread or, for the current thread, from GetCurrentThread. Sleep in the kernel source is a plain std::this_thread::sleep_for, and for INFINITE it loops forever, so nothing can reach a sleeping thread. Killing a host thread outright is not an option: it could die holding a critical section or allocator lock. So I will make TerminateThread cooperative. It marks the thread and wakes it if it is blocked. The thread exits with the given code at its next blocking platform call: Sleep, a wait, or a message queue read or write. The call returns before the thread is gone, so callers wait on the handle. OpenThread looks up a platform-started thread by id and returns another handle, or null when there is none. I am adding THREAD_ALL_ACCESS so callers can pass the access they expect.

Sleep now goes through a core thread_control helper. Sleep(0) checks for a pending termination before it yields, and longer sleeps use an interruptible sleep. The waits and the message queue paths probably need the same check, and that still needs a look. Edge cases include terminating a thread that has already finished, terminating the current thread, and Sleep(INFINITE). Tests should cover a blocked thread that ends at once with the given exit code, a busy thread that ends only at its next blocking call, and OpenThread on an unknown id returning null.